The header comments for the record list, IRecList and its IRecListImp implementation, state results as bare numbers: 0, 2, 10, 21, 30. Everywhere else the interfaces are described as answering the ZR_* codes, so a reader has to know which constant each number means. That is a needless step, and it is easy to get wrong when checking a return value. The comments should name the result codes symbolically, matching how callers actually test results. The meaning of every comment must stay as it is. This is documentation only, with no change in behaviour.

Right now the IRecList comments describe results as raw integers. GetOption answers 0 for option numbers 3 to 6 and leaves *out untouched. For any other unknown option it answers 10 and sets *out to 0. A record-size change through SetOption on a non-empty list answers 2, and so does AppendList when the record sizes differ. The insertions answer 30 when no node can be had, and CopyFrom distinguishes 2 from 10. IRecListImp::QueryInterface is documented as answering 21 for every identifier. The code returns ZRESULT values, and the sibling headers are being converted the same way (the pointer list, the heaps, the hash table). That makes it clear the numbers correspond to ZR_OK, ZR_FAILED, ZR_BADARG, ZR_NOTSUPPORTED and ZR_OUTOFMEMORY. I follow the mapping those headers use: 0 → ZR_OK, 2 → ZR_FAILED, 10 → ZR_BADARG, 21 → ZR_NOTSUPPORTED, 30 → ZR_OUTOFMEMORY.

I replace only the numerals with names and leave every other word intact. That keeps the documented behaviour byte-for-byte the same in meaning. The details that matter stay put: AddTail leaves *outNode alone on failure while the other insertions null it, GetOption writes *out = 0 only on the bad-argument path, and CopyFrom rejects both null and the list itself. I could also reword the sentences, but that risks drifting from what the implementation does. Names carry the meaning without that risk.

One edge case needs care. The 0 in "*out = 0" for GetOption is a value written to the out parameter, not a result, so it stays a plain 0. Only the 0 that denotes the return ("mean nothing (0, ...)") becomes ZR_OK. The same care applies anywhere a number is data rather than a code. QueryInterface is declared to return HRESULT, not ZRESULT. I still describe its answer as ZR_NOTSUPPORTED, consistent with the others, but it is worth a look that the value really is that constant in both types.

Since nothing executable changes, no new test is strictly required. Still, an existing or new test should pin the values these comments promise. GetOption with 3 to 6 should give ZR_OK with *out unchanged, and with an unknown number ZR_BADARG with *out 0. SetOption record size on a non-empty list, and AppendList and CopyFrom with mismatched sizes, should give ZR_FAILED. CopyFrom with null or self should give ZR_BADARG, and QueryInterface should give ZR_NOTSUPPORTED.